When I change the "Statistik ab" start date, the chart keeps showing the old statistic until I click the statistic's button again. That is easy to miss and makes the date picker look broken. The chart should redraw on its own for the statistic currently shown (number frequencies, pairs/triples/quads, overdue numbers, cross sums). The tip distribution does not depend on the date and should stay as it is. If the start date lies after the newest stored draw, the empty chart should say why. I would also like a checkbox that zooms the value axis onto the bars instead of starting it at 0.

Today every statistic handler draws its chart the same way: SpeedButton2Click, runSearch, Button5Click and SpeedButton9Click each build a Plot and pass it to applyPlot on Chart1's model. After that, nothing remembers what was drawn. When DateTimePicker2, the analysis start date, changes, nothing happens, because there is no handler that could redraw the chart. If the chosen date is later than the newest stored draw, the filter lets nothing through. The user then gets a flat or empty chart with no explanation.

I want a single place that puts a windowed statistic into the chart, so the four handlers stop calling applyPlot themselves. This new showStatistic applies the plot and records a pointer to the member function that produced it. It also checks whether the filter's start date lies beyond the newest record. For that check I am adding Statistics::windowAfterLastDraw. It returns a translated note naming both dates, and showStatistic sets that note as the chart's bottom title. The date-change handler then only has to call the remembered member function again.

Storing a member-function pointer is simpler than the alternatives. I could keep an enum of statistics and switch over it, or cache the plot inputs. But the click handlers already know how to reread the history, apply drawFilter() and draw. Calling them again reuses all of that, including BusyCursor and, for the run and overdue statistics, showChartPage. For runSearch the pointer depends on the run length. A length of 2 maps to Button2Click, 3 to Button3Click, and anything else to Button4Click. I should confirm those buttons really call runSearch with those lengths. The tip distribution in Button6Click does not use the window, so it sets the pointer back to null. A date change after it then leaves the chart alone.

The edge cases need care. The redraw is skipped while m_busy or m_generating is set, so a date change during a long operation does not start a second one inside it. windowAfterLastDraw returns nothing when no record has a positive date, so a missing or empty history gets no misleading "no draw since" note. Button5Click already treats a missing file that way. The note appears only when filter.from is strictly greater than the newest date. A start date equal to the last draw still counts that draw. Before any statistic has been drawn the pointer is null, so the picker does nothing.

Other pieces have to come along. The picker's dateChanged and a new ChartZoom checkbox's toggled signal need binding in connectControls. ChartZoomClick just forwards the checkbox state to Chart1's setZoomed. The zoom state should persist with the settings, and the translation table needs the new "Statistics" message. While I am in this file, the export dialog call follows the dialogs interface's rename from saveFileName to saveFile, so it has to be updated along with every other caller.

Tests should pin down several things. After drawing number frequencies, changing the start date redraws with the new filter. After drawing the tip distribution, a date change does nothing. No redraw happens while busy or generating. A start date past the newest draw produces the bottom title with both dates in dd.MM.yyyy. An empty history or an in-range date produces no note. Toggling the checkbox switches the chart's zoom.